Applying a delta update rewrites every unchanged file from the installed game into the staged tree. That costs the full disk space and write time for data that is already on disk. Unchanged files should be shared with the installed copy where the filesystem allows, so updates are faster and use less space.

Today build_file treats SOURCE_COPY like a patch. It opens the base through open_base, creates the output with openat, maps it, memcpys the whole base, and then hashes what it wrote. For an unchanged file a hard link to the installed inode would cost nothing, and a clone would share the blocks. A copy stays as the fallback when neither works, for example when the staging folder is on another device. The plan is to declare reuse_file in this header and implement it in reuse.cpp. It takes the already-open fd and its fstat, so open_base has to hand back its stat. It reports how the file was placed through a reuse_way.

A link shares the inode, so I may only link when it is "plain": no AppleDouble metadata to apply, and the mode already matches. Otherwise applying metadata or setting the mode would change the installed file too. Each installed inode gets at most one staged name, which the session tracks in its linked set; a second name falls back to a clone or copy. Metadata is applied only to a non-linked result. The kill test should check that after recovery an unchanged file is still the installed inode and has exactly one link.